When an invoice that is already in the KSeF queue is saved again after a correction, the queue keeps the old FA(3). The old version would then be sent. A changed invoice that has not left yet should go out with its new content. An invoice already in KSeF must stay as it is, and the user should be told that a correcting invoice is needed.

Today queue_invoice returns true as soon as find_key sees the document's key in the queue, so a re-saved invoice never reaches the queue. It returns false only on failure, and queue_posted_invoice can report nothing except "not queued". I need the outcome to be richer. I'll return an enum instead: Added, Replaced, Unchanged, Frozen or Failed. Then the posted listener can warn about a frozen invoice, and ksef_catch_up can count only the documents it actually added. The XML is now built before the lookup. It is compared with the queued one while ignoring DataWytworzeniaFa, so that a save with no change is reported as Unchanged instead of rewriting the XML.

Replacing the XML belongs in the queue, under the sender's lock. It is allowed only when the entry never reached KSeF or was rejected, and a rejected entry goes back to waiting. An entry that is sent, or waiting with an invoice reference (already on its way), stays Frozen. A test should walk through all four states on a single entry and check the result, the P_11 value in the queued XML, the state afterwards, and that the queue still holds exactly one entry.